After the first load or save, the program keeps a third full copy of the file-image data set alive for the rest of the session, as a "spare". A data set is large, and this extra copy roughly adds half again to the program's steady memory use for no lasting benefit. The program should hold only its two data sets between operations. Any temporary copy needed while loading or saving should exist only for the duration of that operation. Loading, quiet loading, band-error fallback and save failure must behave exactly as they do now.

Today copyOfFileImage takes ctx.spareDataSet if it exists and assigns *ctx.fileImage into it, otherwise it allocates a fresh DataSet. At the end of every path, keepAsSpare moves whichever set is left over back into ctx.spareDataSet. That covers the scratch copy when Get_FileData_Ver fails in parseOwnFile, the displaced set after the swap in takeOver, the old image in a quiet load, and the previous image in saveFileData. The reuse saves an allocation per operation. The cost is that a whole third DataSet stays resident permanently once any load or save has happened.

I'll make copyOfFileImage simply construct a new DataSet from *ctx.fileImage. It no longer touches the context, so it can take a const ProgramContext&. Every keepAsSpare call goes away, and the leftover unique_ptr then frees its set when it goes out of scope. One alternative is to keep the spare but clear it after each operation. That keeps all the bookkeeping and still allocates each time, so it buys nothing. Allocating per operation is cheap compared with reading or writing a file.

The swap paths need care. In takeOver and the quiet load, after std::swap the local parsed holds the old image, which must be dropped. In the band-error case it is swapped back and parsed holds the rejected set, which is also dropped. In saveFileData, previous holds either the old image or, after the failure swap, the unsaved one, and either way it goes. ctx.fileImage is never left null. ProgramContext probably still declares spareDataSet, so that member and any other users of it need a look and removal. Tests should pin down that load, quiet load, band-error rollback, parse failure and save failure leave ctx.fileImage with the expected contents, and that no additional DataSet survives after each operation.